When a C or C++ header declares functions or members whose type is spelled in capitals, as macros are (ASN1_TIME *ASN1_TIME_set(...), CK_SLOT_PTR get_slot_info(Uri *uri), OSSL_PARAM params[]), the model we build depends on which file of the run is read first. If the typedef has not been read yet, the word is passed over as an attribute or export macro, and the return type, the member's type or the parameter's name comes out wrong or goes missing. The same functions, parameters and members should result whatever the file order, because the order of files should not change the model.

At present the parser treats any identifier that IsCppMacroWord accepts, meaning shaped like a macro and not defined by the run, as something to pass over. It does this in SkipCppAttributes, in the attribute branch of ParseCppMember and in the trailing qualifiers of ParseCppMethod. It also passes over such words in ParseCppScope, so that QT_BEGIN_NAMESPACE or an export macro does not hide a namespace that follows. That is right for EXPORT_API int f(), but a typedef name the run has not read yet has exactly the same shape. So in ASN1_TIME *ASN1_TIME_set(...) the return type is dropped when the header with the typedef comes later in the run. When it comes earlier, the word is known and reads correctly. The result depends on order.

The useful observation is that an attribute or export macro never stands directly before a "*" or "&". A word followed on the same line by one of those names a type. I plan to put that test into one predicate, CurrentWordIsCppMacro: the current token is a macro-shaped identifier and NextCharOnLine is neither '*' nor '&'. Every place that skips macro words should call it, so that the declaration and member parsers see the word as a type. In ParseCppMember I keep the existing check that the word is not the class's own name, so constructors still parse.

That rule cannot see a declarator that starts on the next line ("ASN1_TIME" then "*ASN1_TIME_next(...)" below it), and it cannot see a bare typedef return type before a function name (CK_SLOT_PTR get_slot_info (Uri *uri)). In both cases the word is still skipped. To recover it at file scope, ParseCppScope has to remember the last macro word it passed over, in cppMacroWord_, cleared at the top of each pass of the loop. After skipping, if what follows is a declarator, I read the remembered word as the return type and hand it to ParseCppNamespaceFunction. A declarator here means "*", "&" or "&&", or a non-macro identifier whose next character on the line is '('. An attribute macro comes before a type, and a function has only one type, so a macro word followed directly by a function name must be the type. The case EXPORT_API int ASN1_TIME_check(...) is not caught by this, because "int" is followed by the name and not by '('. SkipCppAttributes needs to store the word it skips. I still have to check where that assignment belongs alongside the argument-list handling.

Parameters have a related gap. When a macro-shaped word was read as the type and the next word became paramType with no name, the swap into a name ran only when the text was all alphanumeric or underscore. "params[]" fails that test, so OSSL_PARAM params[] is left wrong. I will split the read text at '[', check only the word part for the identifier shape and for not being a reserved word, and keep the bounds on the type. That gives OSSL_PARAM[] with the name params, which matches how bounds are already attached to types.

There are edge cases to keep working. A trailing macro after a method (ASN1_TIME &At(int i) CONST_MACRO;) is followed by ';', so it is still skipped. EXPORT_API int count inside a struct still drops the macro. A member ASN1_TIME *when now keeps its type. The test should build the run with the typedef header both first and last. It should then check the global functions' return types and parameter types and names, including the line-split pointer, the reference return, the bare typedef return type and the bounded parameter, and also check Holder's attributes and method. Both orders must give identical results.